Linked games today run only in lockstep: each side waits for the other's input every frame, so any lag stalls both players. Players want a rollback mode, in which each side keeps running on a guess of the other's input and goes back to fix it when the guess was wrong. Users choose it with --net-mode lockstep|rollback. The host decides the mode. A joining side that asks for the other mode must be refused with a clear reason, not left to desync.

The netplay link class now carries lockstep frame input only: a send ring, pending state hashes and a settled delay in its terms. The greeting already carries a mode, and Adopt can see it. I want the link to own a rollback message channel that exists only when the agreed mode is rollback. A Rollback() accessor overrides the input-link interface and returns null in lockstep. The emulator thread asks for that accessor instead of checking the link's concrete type, and starts a rollback session only when it gets one back. The channel needs the raw socket, so I expose DataSocket() as well. I considered building a separate link class for rollback. I rejected it because the handshake, greeting, watchers and disconnect logic would all have to be duplicated.

On the joining side, an optional requiredMode_ is set before Join. With no mode set, the joiner takes the host's. With a mode set, the joiner writes it into its answer, and Join fails with a message naming both modes if it differs from the host's. Host checks the answer's mode the same way. Disconnect has to send a goodbye over the rollback channel, and OfferStateHash and StatusText have to route through it. Tests should cover these cases: a mode mismatch fails on both sides with the reason text; a joiner with no mode set adopts rollback; and Rollback() is null for lockstep.